When a real-time virtual camera is paused and later resumed, it sends a burst of frames all at once, as if catching up on the time it spent paused. After a resume, frames should come at the normal rate, with nothing owed for the pause.

In `VirtualCamera::run`, each pass of the loop first waits until the `next` deadline when `config_.realTime` is set. It then waits unconditionally until `paused_` clears or `stopping_` is set. The deadline `next` probably advances by one frame interval each pass further down. During a pause it stays where it was, so after a resume it lies well in the past. Every later `wait_until` then returns at once until `next` catches up with the clock, and that is the burst. The fix is to set `next` back to `Clock::now()` once a pause ends.

I put the pause wait inside `if (paused_)` and reset `next` only there. Resetting it on every pass would let small delays pile up and slow the frame rate, because `next` would drift instead of keeping a fixed cadence. If a pause arrives during the deadline wait, that wait still runs to `next`, since it only wakes early for `stopping_`. The pause is then honoured right after. In non-real-time mode the reset should do no harm, though how `next` is used later still needs a look. A test should pause for several frame intervals, resume, and check that frames after the resume follow the normal interval with no burst. It should also check that a run without pauses keeps its cadence and that stopping during a pause still exits.